The full-screen toolbar is supposed to snap back to its centred position near the bottom of the screen whenever it gets the focus. In practice, if it is moved sideways and the user then brings its window to the front, it stays where it was. The only test for this calls the focus handler by hand, so it passes while the real behaviour is broken. Activating the toolbar window should re-centre it, and the test should exercise that path. The label checks in the toolbar tests should also be narrowed to what matters.

Right now Form2 reacts to focus by overriding focusInEvent, calling the base class and then Form_GotFocus, which restores the centred x position. The trouble is that a focus-in event only reaches the form itself if the form is the widget that takes keyboard focus. The toolbar is full of children, including the editable Combo1, so when the window is activated Qt probably hands focus to one of them and the form's own focusInEvent never fires. The effect is that activating the window does nothing to its position.

centredNearTheBottom hides this. It moves the bar to x = 0 and then calls f.bar.Form_GotFocus() directly, so it only proves the handler computes the right spot. It never proves that anything calls the handler.

What the toolbar really means by "got the focus" is "its window became the active one." So I'll replace the focusInEvent override with a changeEvent override, declared in the header in its place, and add a short comment saying that. It passes the event to QWidget::changeEvent first, then calls Form_GotFocus when the event type is QEvent::ActivationChange and isActiveWindow() is true. ActivationChange arrives on both activation and deactivation, so the isActiveWindow check matters. Without it, clicking away from the toolbar would also snap it back. I considered giving the form a stronger focus policy or installing a focus filter on every child instead. Both are more fragile, and they would still miss an activation where focus lands on a child the filter doesn't cover.

The test has to go through the real path. After moving the bar to x = 0 it will call activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&f.bar)), because activation is asynchronous and the position check is only meaningful once the window manager has made it active. Only then does it compare f.bar.x() with left. One edge case is that if the bar was already active before the move, activateWindow may produce no new ActivationChange. That is worth watching when I run it. If it fails, the fixture probably needs to start with the bar inactive. On some platforms qWaitForWindowActive may also be unreliable, which would show up as a failure at the wait and not at the position check.

While I'm in this file I'll trim the label tests. labels_data and labels pin every caption, twips rectangle, point size, boldness and alignment for nine labels. That is a lot of exact layout to keep in step, and most of it says little about behaviour. I'll drop that table-driven test. In floatsWithoutFrameOrTaskBarEntry I'll also drop the Command1 "&Q" caption check and the Combo1 editability check. In their place the test will assert what the hover logic depends on. No label starts out coloured (f.coloured() is empty), Label4 rests in kYellow, and Label6 rests in kRed. The size, Shape1 geometry and border colour, and empty combo text checks stay as they are.

So the tests pin down three things: activation, not a direct call, brings the bar back to the horizontal centre; the bar's frame and shape are unchanged; and the labels start in their resting colours.